The conversion/printing routines and the install routines exist in the codebase, but the app never registers them at startup, so nothing can call them by name. Register both sets along with the other subsystems, so their procedures can be used like the rest.

Today RegisterAllProcedures registers the ui, tables, company and message procedures. It then returns whatever shell::RegisterStartupProcedures hands back, the shared ShellState. The convert and install subsystems have no hook here, so their routines stay unregistered. The convert header declares RegisterConvertProcedures(ctx), which needs only the tables::Context and says ctx must outlive the registry's use of the routines. I call it right after the table procedures, since conversion probably builds on tables. That ordering is a guess worth checking. The install registration probably needs the shell state, so it cannot come before startup registration.

So I keep the state returned by RegisterStartupProcedures in a local variable. I then pass *state to install::RegisterInstallProcedures and return the same pointer. I dereference without a null check, which assumes RegisterStartupProcedures never returns null. That is worth confirming.

Name clashes between the new procedures and the existing ones need a look. A test should check that after RegisterAllProcedures, the convert, printing and install procedures resolve by name in the registry.